Two things in the write report mislead whoever reads it. When the verified write still differs after the repair rounds, it gives only a raw offset, with nothing to say which field is wrong. When the port closes before any block goes out, it still says the write was interrupted mid-way and warns of mixed old and new configuration. That warning is false, because the device was never touched. Each report should say what actually happened.

Today, for a Differs outcome, WriteReportText names only the offset of the first differing byte, then the count, e.g. "начиная со смещения 40 (различаются байт: 7)". An operator cannot tell which setting that is. The report needs the device model so the offset can be named with the field that holds it. For model 251 at offset 40 that is "поле code9.code (Строка 9: Код)". I'll give the expected string in full in the test so the field naming and the punctuation (dash, semicolon before the count) are fixed.

The closed-port case is worse. A port closed before the first block currently yields "Запись прервана на смещении 100 из 256 (порт закрыт)" plus the mixed-configuration warning, even though nothing was written. That should be the NotStarted outcome, which the enum comment has to widen to cover it. Its text becomes "Запись не начата (порт закрыт). Прибор не изменён." In that test I'll also assert outcome == NotStarted. I'll check that the port saw exactly two writes, probably the identification and the 212, to prove no write block went out. The cause should stay PortClosed.